When entries are built into blocks, changing a new block's property or user name goes straight to the block. Nothing tells the rest of the program, so open views do not redraw the block's picture or caption. The builder also does its own creation, sheet placement, rollback when placement fails, and reference-presence bookkeeping, instead of going through the path that other edits use. Built blocks should be created, placed and renamed the same way as any other edit. Listeners should hear about every name or parameter change, and a failed placement should leave nothing behind.

Right now `EntryBuilder::build` calls `m_context.model->createBlock` itself. It then applies names through `block->setUserName`, sets the property through `block->setProperty`, and connects drivers. Only after all of that does it call `sheet->place(block)`. If placement fails, it removes the block, clears `m_settingsApplied` and returns null. On success it calls `noteReferencePresence` to mark references in the labels. None of these direct setters emits anything, so a view showing the block keeps a stale caption. The order is also odd: a block that cannot be placed has already had its names set and its drivers wired before it is thrown away.

I will give the builder an edit helper, `m_edits`, built from the model, resources, labels and sheets. I will let `placeBlock(term, sheetIndex, row, name)` own creation, placement, rollback and presence bookkeeping, so I can drop `noteReferencePresence` here. Property and user name will go through the new `DesignModel::setBlockProperty` and `setBlockUserName`, which emit `blockChanged`. I prefer this to adding signals in the builder, because every other caller that renames a block then gets the same notification. Placement now happens before names and drivers, so a failure returns early with no half-wired block.

Some things still need a look. The `!block` branch now covers placement failure as well as resource exhaustion, so I must check that its messages fit a full sheet. For instance, "There is no more Input resource." should not appear just because the sheet is full. I also need to confirm that `m_settingsApplied` is still cleared on that path, and that `placeBlock` really records reference presence. Tests should check three things: `blockChanged` is emitted for the property and the user name, a failed placement leaves no block in the model, and placed references are marked present.